Saving the data folder's files (a formula's Kaydet and Farklı Kaydet, a set's Kaydet, Kapat and Farklı Kaydet) is not shielded from other programs saving at the same time. Another program's save can land between our check of a file and our write, and then we overwrite it without asking. Reading a set can also see another program's change half-way, and the open only waits for such a change within a fixed allowance. One writer at a time is wanted in the data folder, with each save checked and written against the folder as it stands.

A set read while a box was open is refused if the folder changed in the meantime. When another program keeps the folder busy too long, the refusal must say so instead of reporting a half-done save. The set's save should settle, and report what it settled, before it asks its question.

Today settle_data_folder_first calls fm::settle_data_folder on the data folder and reports what was settled, and no lock is held. A save settles when its action begins, checks its files, and only later writes through ReplaceSet::open_settled. The comment there warns that settling again would put another program's save in place between the check and the write. Without a lock, another program can still commit in that gap. On the reading side, settle_set_folders loops on any_at_work, which compares files_at_work against the set file. formulas_at_work does the same for a set's formulas. Both poll the records a writer leaves, so a change that starts just after the look still gets read half-way.

The cause is the lack of mutual exclusion, and more polling won't fix it. So every change and every settling should hold the folder's write lock from the first look to the end: take the lock, settle what dead programs left (begin_change with fm::data_folder_settling()), check the files, write, then let the lock go. For a save I want a small object whose begin and end become the FileGuard::Start the save already calls each time it checks its files. The save then holds the lock across check and write, and ReplaceSet::open_settled can rely on it. The object captures `this` in its callbacks, so it must not be copyable. settle_data_folder_first itself takes the lock only for the settling, inside a scope.

What was settled must be reported only after the lock is released, never while a message box holds the folder. For a save, sets the save itself owns are left out as before. If begin fails partway, whatever it did settle is still reported, and the lock is released. Failing has two causes that need different words. Either another program held the lock past the allowance, in which case its own words stand, or a half-done save could not be settled, which gets "yarım kalmış bir kaydetme tamamlanamadı!". So I add an optional busy out-flag and a helper that picks the right text.

Reading a set needs the folder's read lock. A box shown during the read releases it, so formulas_at_work gives way to a check, made with the read lock held again, that the set file and each formula read are still the ones on disk and that no half-done save lies in the folder. MultiMix::load_set calls that check when the read lock was not kept throughout. TSETVERIKAYDET moves settled_first before asked_to_save so the settled notice comes before the question. ReplaceSet takes its own lock, recover_folder takes or reuses the thread's lock, and files_at_work and any_at_work go away.

Tests should cover these cases. With another process holding the write lock, a save waits and then fails with the busy text rather than the half-done text. A file changed by another program after our check can't be overwritten, because that change cannot happen while we hold the lock. A set whose formula changes while a box is open during the read is refused. The settled notice appears after the lock is released and before the save question.